The handler queue that serializes reader events, timer ticks and UI handlers is a process-wide singleton today. Every test has to remember to wipe it between cases, and any test that forgets can leak a busy gate or pending handlers into the next case. Production code also reaches for the global, so two independent sets of station services cannot each have their own queue. I want each owner of services, in tests and in the app, to hold its own queue, torn down along with those services, so that test cases are isolated by construction rather than by a reset call.

Right now this test file calls HandlerQueue::instance().resetForTesting() in init, then asks the global for busy(), pending() and run() wherever it wants to observe or feed the queue. It does this in the layout-during-resize checks, the ordering test with handler, layout and reader event, and the PIN box tests where a reader event must be handled while the box is up. The reset exists only because the singleton outlives every case. If a case dies mid-handler, the next one inherits a closed gate.

The cause is the global lifetime, so the fix is ownership. The services object should carry the queue, and the form should use the queue it is given. In this file the fakes are rebuilt for every case in init, so the queue becomes m_fakes->queue and the explicit reset goes away. I could keep the singleton and add a reset in every cleanup, but that is the pattern that already fails when someone forgets it. It also does nothing for code that would like two queues.

Some spots need care. In the modal PIN test, the timer's refusal check has to ask the same queue the form runs its handlers on. If the form still used the global while the test watched m_fakes->queue, busy() would read false on every tick and the test would exit with 2 for the wrong reason. So the queue on the fakes must be the one the form actually uses, and that wiring needs a look in the services code. The scoped helpers, HandlerQueue::Busy and HandlerQueue::ModalScope, now take the queue they guard, so every caller has to pass one. Any production caller of the old instance() needs tracking down too.

Elsewhere, the handler queue's own tests build a fresh queue in init and drop it in cleanup. The reader device and emulator tests lose their resets, and their HandlerQueue includes if nothing else uses them. The loading-reader test holds LiveStationServices in a unique_ptr so its queue is rebuilt in init and destroyed right after the form. The peer test builds a local queue for its one case. The other dialog test asks m_services.queue instead of the global.

What the tests should pin down stays the same. The queue is busy during a size-change layout. Events queued during a handler run after it, in order, with the layout's own event last. A reader event arriving while the PIN box is modal is handled at once. At the end the queue is idle with nothing pending. Because the queue now dies with each case, none of these checks should depend on state from an earlier case.